The section map under the toolbar has one fixed tooltip for the whole strip, and its section names can overflow when their measures are narrow. Names too long for their space should be shortened with an ellipsis, and hovering a name should show it in full. Right-clicking a marked section's bar should offer that section's actions, so users can work on sections straight from the map.

Today SectionMap is a plain QWidget. It has a paintEvent and a constructor that sets one long tooltip describing the whole strip. Besides the size hints, the header only exposes Picture(). The cell width is computed inside paintEvent, so nothing else can tell where a name sits. To give each name its own tooltip and a context menu, I need the rectangles of the names outside painting. So the header gets a Label struct holding the box, the shown (elided) text, the full text and whether the section is marked. It also gets Labels() and LabelFont(), plus private CellWidth() and LabelAt(). Painting, tooltips and hit-testing then all use the same geometry. Tests can also check elision through Labels().

I override event() to handle the tooltip event, since that gives a per-box tooltip in place of the single setToolTip text. contextMenuEvent emits SectionMenuRequested with the section key and a global position, and only for marked bars. The menu itself belongs to the main window, which owns the section commands. The faint places of unmarked sections sit in their own row above the bars. The minimum height rises from 56 to 64 so the bar row fits. When there are no measures, CellWidth must not divide by zero. Tests should pin down that a long name in a narrow span is shortened with "…" and that its full name is kept for the tooltip.